Pressing the race button feels sluggish: the button takes too long to turn yellow on screen after the press. The press-to-yellow latency should come down noticeably, and the latency harness that reports it should hold it to the tighter target.

Today a press runs the stage handler through runHandler, which then mirrors the whole window. The race button's own change therefore waits behind everything else. On top of that, every press swaps the button between two captions, and setCaption calls fitToWidth on each swap. Measuring a caption again probably costs more than painting the button. I plan two changes. First, runHandler takes an optional control to refresh before mirror(), and raceButtonDown passes the race button. Second, the button keeps each caption's fitted font and reuses it while the width and base font stay the same. I prefer this to calling fitToWidth only once, because a new font or a resize has to fit the caption again.

The cache key needs the caption, the room and the base font. The base font's stretch should be reset, because the font the button holds has already been narrowed. The cache stays small and is cleared once it is full. A test sets the two captions over several font and width pairs and checks that the result matches a fresh fitToWidth each time. With both changes in place, the press line in the harness moves to p50 <= 1.5 and p99 <= 4. The release and lamp targets stay as they are.